When a project comes in from a mailed scene package or a gallery download, the viewer's mail for it carries no link to the scene. Only projects submitted from the app get one. An imported project should carry the link to its package's scene in the same way.

The viewer looks up a project's scene, and so the link it puts in mail, from the "projectID" file in the project's folder. A submitted project has that file from when it is created. In full mode, Read3dpGetObj takes the package's sceneId and records it in the registry through setRegistryIdentifier, but it never writes the folder file. So an imported project has no scene identifier in its folder, and its mail goes out without a link. I'll add a private helper, declared in the header next to setRegistryIdentifier. Right after the registry call, under the same non-empty sceneId check, it writes the id to folder + "/projectID" with platform::atomic_file::write at 0644.

I don't want to replace an identifier the folder already holds, such as a submitted project's, so the helper writes only when fs::exists reports no file. It passes an error_code so the check cannot throw. If that check itself fails, it probably reports false and the helper then writes anyway. Tests for the mailed-package import and the gallery download should read the folder's projectID, expect it to equal the scene's identifier, and check that GetPhotosceneLinkForPID on it returns a link containing that scene.